The team benchmark's publishing measurement times the wrong thing. Today it builds recordings in memory and hands them straight to the server in batches. A desk's real publish does more than that. It reads each archived file from an archive folder, checks the file against its catalogued digest, sends it in batches and confirms what the server committed in the archive's catalogue. The benchmark should time that whole path, so its comparison with psql's \copy of the same rows and bytes reflects what a desk actually pays. This matters all the more now that confirmation in the publisher is changing.

Right now the publishing part of bench_team generates each recording with recording("front", i, audio) and collects them into a vector of TeamPublication. It cuts a batch whenever kTeamBatchRecordings or kTeamBatchBytes is reached and calls desk.publishBatch directly, counting the batches that failed. That reproduces the publisher's batching by hand. It leaves out file reads, digest checks and the catalogue step. The publisher is gaining deferred confirmation (kConfirmEvery, a list of unconfirmed digests held until enough wait or the round ends), so the hand-rolled loop no longer measures anything close to the real path.

So I want the benchmark to call TeamPublisher itself. TeamPublisher(archive, desk, "front").publish() returns a PublishReport. That requires a real archive folder with a catalogue behind it. I'm adding a helper, makeArchive, that creates the directory and opens a CatalogueSession through SqliteCatalogueOpener in ReadWrite. For each index it writes the audio file under the recording's name and upserts a CatalogueRecord whose size, sha256, direction, number, startKey, kind and phoneSerial come from the same TeamRecording. hasInfo is true and archivedBy is "bench". The point is that the publisher then sees those recordings as archived and publishable. Whether this record is enough for the publisher to pick it up still needs a check against its selection rules, but these are the fields it reads. If the catalogue is missing or apply fails, I print to stderr rather than abort, like the rest of the benchmark.

I could keep the manual loop and just add the reads and digest checks around it. That would keep drifting from the publisher whenever its batching or confirmation changes, and the whole point is to time what a desk runs. Using the class means batching constants and confirmation policy stay in one place.

Timing has to start after the archive is built, so file writes and catalogue seeding are excluded. I build the archive first and open a second session for the publisher, then start the clock just before publish(). The folder lives at "/tmp/" + database + "-archive/". The trailing slash matters, because makeArchive joins names with plain string concatenation. After the run I remove_all the folder so repeated runs start clean. Stale catalogue rows from an earlier run would otherwise change what gets published. The database side is presumably fresh per run, but that is worth a look.

Failure reporting changes shape. There is no batch count anymore, so I compare report.published with count and print how many were published along with the desk connection's lastError. The psql \copy comparison stays the same: it still writes rows for "copied" recordings to the copy file, so the two sides move the same rows and bytes. The header comment and the new includes (filesystem, CatalogueSession, SqliteCatalogueOpener) follow from this.

The benchmark has no assertions, but a correct run should report published equal to the requested count with nothing on stderr. It is also worth checking afterwards that the catalogue marks every recording as confirmed. With kConfirmEvery of 2048 and 5,000 recordings, the end-of-round confirmation must flush the remainder. A publisher test should pin that down separately.